The result set that lets a query's rows be inserted, updated, deleted and reread quotes table and column names with its own private routine. The SQL translator and the connection now rely on a shared rule for writing names and literals into SQLite text, so the same name can be spelled differently depending on which path built the statement. Editing rows through a result set should quote names by the one project-wide rule, and behave exactly as it does today. The file should also follow the project's current formatting style.

Today the anonymous namespace holds `quotedName`, which doubles every double quote in the name and wraps the whole in double quotes. `assignments` uses it for each written column's `baseColumn`. `reread` uses it for the selected columns, the table and the key column. `insertRow` uses it for `table_`, and `updateRow` and `deleteRow` use it for `table_` and the key column. Each of these statements puts names into the SQL text and passes values as bound parameters. Only the names go through this helper.

The need is consistency. Other parts of the platform layer now include the shared `platform/sql_literal.h`. The translator's header comment says no input text is written unquoted. If the result set keeps its own quoting, the code has two quoting rules that can drift apart, and a fix to one would miss the other. Table and column names here come from the catalog and from result metadata, so they can hold any character a schema allows, including quotes. They need the same treatment everywhere.

I drop `quotedName` and bring `sql_literal::sqliteName` into the anonymous namespace with a using-declaration. That keeps every call site short and matches the old name's role. I could keep the local function and make it forward to the shared one, but that adds a layer with no meaning. I could also qualify every call in full, but that makes the longer `.arg(...)` chains wrap badly. The form the shared helper produces is its own business. What matters here is that SQLite reads its output as an identifier in SELECT lists, INSERT column lists, UPDATE SET targets and WHERE keys. I need to check that it handles an embedded quote or backtick by escaping, as `quotedName` did for double quotes. Otherwise a column whose name holds the quote character would break the statement.

A few edge cases need care. `insertRow` still falls back to `DEFAULT VALUES` when nothing is assigned, and only the table name is quoted there. In `updateRow` the SET pieces are built as quoted name plus " = ?". The key binding is appended after the stored values, so the order of markers must not change. `reread` joins the quoted names with commas and compares base tables case-insensitively, and that logic stays as it is. None of the error texts change, although some `DatabaseError` throws wrap onto a new line.

Since I am touching the file anyway, I also bring it to the current formatting. That means two spaces before trailing comments, `||` at the end of the line instead of the start, the constructor's initialisers one per line, and long `QStringLiteral(...).arg(...)` calls broken after the opening parenthesis. These are layout changes only.

Tests should pin down that editing through a result set still works end to end. Inserting a row with and without assigned columns, updating it, rereading it and deleting it should all produce the same rows as before. A table or column whose name contains a quote character and a space would show that the shared quoting escapes rather than breaks. Updating a row that is already gone should still raise the "Row cannot be located for updating" message. The dialect tests that run UPDATE and DELETE through the translator already cover the shared helper from the other side. I should still check that both paths spell the same name the same way.